Discord Rich Presence only works on Linux and other Unix systems today. The client reaches the local Discord app only through a Unix socket, so a Windows build has no way to connect, although Discord on Windows listens on named pipes (discord-ipc-0 to discord-ipc-9). The activity should appear on Windows as well, with the same connect and reply deadlines and the same "first endpoint that accepts and belongs to this user" rule. The process id sent with each activity should also come from a place that works on every platform.

Right now the header exposes open_unix_transport as the only real opener, and IpcOptions uses it as its default. There is also unix_socket_transport(int fd), which takes a raw descriptor, and a Discord-local current_process_id() returning int64. That design ties the discord layer to POSIX types. The header comment says a Windows named-pipe transport "would sit beside it", but wiring that in would mean a second opener and an #ifdef at every default. I'd rather have one opener, open_local_transport, that picks the platform's candidate list and connects through a shared local stream in shell/core/platform/local_stream.hpp: a Unix socket on POSIX, a named pipe on Windows. The ownership check against "this user" then lives in the platform layer instead of here.

The candidate lists stay testable as pure functions. discord_socket_paths keeps its EnvReader parameter and its order: XDG_RUNTIME_DIR, TMPDIR, TMP, TEMP, /tmp, plus the Flatpak and Snap subfolders. I'm adding discord_pipe_names, which lists \\.\pipe\discord-ipc-0 through 9 in order. A test should pin that list exactly, including the backslash prefix, since a path type can mangle it. The fd-taking unix_socket_transport goes away because the fd should not leak into the discord API.

For the pid, shell/core/platform/process.hpp gains current_process_id() returning uint64. The POSIX side is getpid, and the Windows side currently has only this function. IpcClient::set_activity and clear_activity switch to it. file_io's temp naming and web_watch also move off platform::process_id and getpid, so there is one source. The discord-local declaration goes away. I still need to check that nothing else calls the old names, and that the JSON pid value is unchanged apart from its signedness.